The report's evaluation code fits circles by reaching into the interactive driver. It includes its headers, keeps a private table of formeval's four circle computations, and sets the driver's globals (oqt, cri, problem) before each one. The report should get the same circle fits straight from the core library, so it no longer depends on the driver or on its mutable state.

Today, for each entry of the report's own circlecomputations table, evaluate() resets oqt to 0, copies record.cri into the global cri and clears problem. It then calls k.compute through a function pointer and takes the method from k.method. The global writes exist only because the driver's computations read their settings from those globals. That hidden coupling is the reason the report needs driver/dispatch.h and driver/driver.h. Now that the core's circles/circles.h exposes a circlecomputation list and a computecircle that takes the criterion as an argument, I can loop over that list and pass record.cri explicitly. The driver includes give way to base/base.h. methodof maps each core computation to the report's Method, and the evaluation header static_asserts that the orderings agree. The failure text indexes referencenames with f.method, which already holds the converted Method.

Other code still resets problem after the loop, so I leave that alone. Whether oqt is still read anywhere on this path needs a look. A test should check that each circle fit's method, centre and radius are unchanged for a sample record. It should also check that the "no … circle fits" failure text still names the right method for collinear points.